The run can only sample once per tick, so the interval between samples cannot go below a second. Each sample's time is also taken after the reply arrives, so it includes command and reply latency. I want intervals below a second, entered in seconds with up to three decimals. Samples should fall due at fixed multiples of the interval from the start, stamped at the moment the read is requested and logged to the millisecond. A Start whose instrument settings cannot keep up with the chosen interval at the instrument's line frequency should fail before the output goes on. Slots lost to a slow reply should be counted as missed, not silently shifted.

Today `Tick` increments `tickCount_`, stops once it passes `settings_.measurementTime`, and calls `TakeSample`. `TakeSample` discards stale input, reopens a lost port if needed, then sends the set-voltage command and `kReadCommand` and reads with `ReadResponse`. It stamps `reading.time = Elapsed()` after the reply and logs it with two decimals. That works at a second or more. Below a second, though, the tick cannot be the clock. Resending the voltage before every read also wastes line time that a short interval cannot spare. And a stamp taken after the reply drifts with latency.

The tick can be late or coalesced, so I put samples on a grid on the run's own clock instead. I keep `startMs_` as the origin and `nextSlot_` as the next slot to serve. A new `SampleSlot` works out which slot the clock is in. If that slot is not yet `nextSlot_` it does nothing. Otherwise it serves the latest due slot. Any slots skipped in between passed while the previous reply was being read. I count them as missed with a new `MissReason::Late`, all in one call, so `Miss` gains a count. `Tick` returns early on the grid so the two paths never both sample. I split `TakeSample` into `PrepareSample` and `FinishSample`, so both paths share stale-input handling, port reopening and reply judging. Only the stamp and the decimals differ: the grid passes the `Elapsed()` taken just before `kReadCommand` goes out and logs three decimals. The tick path passes -1 and keeps stamping after the reply, with two decimals.

On the grid, the voltage is sent once after the output goes on. It is sent again only after `ReopenPort`, which sets `voltagePending_`. The replies are shortened by adding `kShortReplyCommand` to the settings commands ahead of the error query, so an instrument that refuses it fails the Start. `ReplyFormFor` has to know that a shortened reply is expected. The grid origin is reset after the settings exchange, because that exchange belongs to no sample.

Before the settings go in, `CheckLeastInterval` asks for the line frequency. If there is no usable answer I assume 50 Hz, the slower case. It compares `LeastIntervalMs` with `settings_.sampleIntervalMs`. If the interval is too short it closes the port, releases the data file and shows an `IntervalTooShort` failure with the line frequency and interval. The output never comes on.

Edge cases. The last slot is `measurementTime * 1000 / interval`. When the clock jumps past it, I clamp the slot to lastSlot + 1, count the skipped slots as late, and stop with `Completed`. `tickCount_` is set to slot - 1 before the late miss is published, and then to the served slot. The read waits twice the interval, but never less than 100 ms. Elsewhere, the header gets `OnGrid`, `NextSlotMs` and the new members. The run record emits "late" and `sample_interval_s` only on the grid, so records made on the tick stay unchanged. The status line is throttled to 250 ms on the grid and computes the expected count from milliseconds. The setting check accepts decimal seconds. The front end's loop probably still needs to call `SampleSlot` at `NextSlotMs`; I should check that.

Tests should cover several things. Using a fake clock, slot times should land on exact multiples from the origin, after the settings exchange. A reply that spans several slots should add that many Late misses in one go. The run should stop once the clock passes the last slot. The voltage should be sent once, and again after a port comes back. The line-frequency check should fail the Start for a too-short interval and assume 50 Hz when there is no answer. On the grid, stamps should be the request time with three decimals; on the tick they should keep two.